Comparing against a results file or building a report from stored runs has no size limits. A huge or wrong compare path, such as a folder or a multi-gigabyte file, is read whole into memory before anything is checked, and a folder gives a misleading "not JSON" message. Picking many large stored runs can produce an enormous report. An unreadable store path can also fail badly instead of saying why. I want these inputs refused early with clear messages that name the file or store and the reason, and that tell the user to choose fewer runs when a report would be too big.

Today `openExistingStore` calls `fs::exists(path)` without an error code, so a permission or I/O problem on the path can throw instead of producing a message. It then hands the path to `openResultsStore`, which does not say that the failure was in reading an existing store. In `loadCompareRun`, a compare argument that is not "last" or all digits is opened with an `ifstream` and streamed whole through `rdbuf()` into an `ostringstream`. There is no cap on size. A folder is not caught up front, so it reaches `parseDocument` and is reported as "not JSON". `loadRuns` loads every requested id into memory with no limit on how much the runs hold together.

For the store, I will pass an error code to `fs::exists`. The "no run is stored yet" message will be used only when the check succeeds and says the path is missing. If the check itself fails, I go on and let the open report the real cause. I will open with `ResultsStore::openForReading`, which gives a reason, and prefix it with "the results store <path> cannot be read: ". I still need to confirm that `openForReading` exists with that signature and does not create a store when the path is missing.

For the compare file, I will put a small `readDocumentFile` helper in front of `parseDocument`. It rejects a folder with "it is a folder". It reads in 64 KiB chunks and stops once the buffer holds more than `kMaxJsonBytes`, so at most one chunk's worth past the limit is ever held. The oversize verdict then comes from `parseDocument`, which probably enforces the same limit from bounded_json.h, and I need to check that it does. Reading in chunks is better than checking the file size first, because it also covers pipes and files that grow, and it keeps one bound in one place. Once this helper exists, all read and parse failures use "cannot read the compare file '…': ", and the "not JSON" wording goes away. A schema mismatch from `readSavedRun` keeps its own message. One weakness: `strerror(errno)` after `in.bad()` may report a stale errno, but that only affects the message wording.

For reports, I will keep running totals of figures and samples in `loadRuns`. The check runs after each run is loaded, so memory growth stops as soon as either total passes `kMaxReportFigures` or `kMaxReportSamples`. After every run is loaded, I estimate the table as rows times columns. Rows are the distinct figure keys from `figureKeysOf(runs)` plus the distinct system fact names collected in a `std::set`, and the run count gives the columns. If that product exceeds `kMaxReportCells`, I refuse with a message telling the user to choose fewer runs. These constants must be declared in bounded_json.h or somewhere it includes, and `figureKeysOf` must be reachable from this file.

Tests should cover these cases. A folder as the compare file gives "it is a folder". A file just over `kMaxJsonBytes` is refused, while one at the limit still parses. A missing store path keeps the "no run is stored yet" message. An unreadable store gives the new "cannot be read" message. Runs that together cross the figure, sample, or cell limit each return the matching "choose fewer runs" error, and runs just under every limit still load.